The sources have drifted from the project's formatting style. Several lines in the batch and dialogue tests and in the model runners run past the line limit or are wrapped by hand in ways the formatter would not produce, so every formatter run creates noise around unrelated edits. Each model runner also keeps its own private copy of the same small helpers for refusing a run and printing a short number. The formatting should be uniform, the duplicated helpers should live in one place, and behaviour and test expectations should stay exactly as they are.

In the test file, the `batch_case` table in `StatusesReasonsAndReports` mixes styles. Most entries fit on one line. Two of them do not: the `--no-intercept` JSON case, and the non-linear `--formula ... --start ... --json` case. The second is wrapped by hand, with the status and expected text hanging off a second line. In `curve_data` the string concatenation breaks before a `";"` operand in a way the formatter would not choose. In the failure message of the `EXPECT_NE`, the `<< said` sits on the same line as the rest. In the dialogue test, the `expected` array is packed several strings to a line with irregular alignment. None of this is wrong behaviour, but it churns whenever the formatter touches the file.

My aim is to bring these to what the formatter itself produces, not to restyle by taste. A braced initializer that does not fit goes one element per line. The long `expected` array goes one string per line. A streamed message breaks before its last `<<`. The concatenation in `curve_data` keeps `";" +` at the end of the first line. I won't split any string literal or move any argument. The expected texts such as `"\"formula\": \"y ~ 0 + x1 + x2\""` and `"\"converged\": true"` must stay byte-for-byte the same, because they are what the tests look for.

The same pass goes through the model runners. In the linear pipeline code, the `curve` condition in `linear_design`, the reason string for a curve-linear model given more than one predictor, and the `fit_least_squares` call all need reflowing. These are formatting changes only.

The duplication is the more substantive part. The non-linear runner and the best-linear runner each define an anonymous-namespace `refused(status, reason)` that builds a `model_run` with only a status and a reason. Each also has a `shown(double)` wrapping `snprintf`, and they differ only in precision: `%.6g` in one and `%.7g` in the other. I'll replace `refused` with one shared function, `refused_run`, and call it from every refusal site. I'll also add `short_number(value, digits)` next to `linear_design`. It takes the precision as an argument, so each former `shown` caller can pass its own digit count. That way a callsite does not silently move from six significant digits to seven, which would change printed reports. I considered keeping one fixed precision, but that would alter output that tests or users may compare against. Where `refused_run` is declared still needs a look. Probably it belongs in the shared pipeline header, so that both runners see it without each including the other.

I also need to check every callsite that used `shown` and confirm it now passes the digit count it had before. The `<cstdio>` include goes where `short_number` is defined. The runners that no longer use `snprintf` directly may then be able to drop their own include, which I'll check.

For tests, no new expectation is needed, because behaviour should not move. The existing batch cases already cover the refusal paths that now go through `refused_run`: the bad formula reporting "column" and the missing start reporting "b1". They also cover the converged non-linear JSON report. The dialogue test pins the ordered prompts and refusals. If any of these fail after the change, a refusal reason or a number's printed precision has drifted, and that is exactly what the suite should catch.